UTF-8 and wide-string conversion is done by several separate helpers across the code and tests: free functions in the host test code and ui:: functions in the toolkit. The module path lookup is also hand-written. All of this should use one shared Windows text and module library, so behaviour stays the same everywhere and there is only one implementation to maintain.

The host-lines test checks the surrogate-pair and Chinese round trips through Utf8FromWide and WideFromUtf8. Other tests and the repair code call ui::WideToUtf8 and ui::Utf8ToWide for the same job. GetProgramDirectory keeps its own loop that grows a buffer for GetModuleFileNameW. I want every caller on the fund::win helpers: wide_to_utf8 and utf8_to_wide from fund/win/text.h, and module_folder from fund/win/module.h. I could instead leave thin local wrappers in place, but that keeps two names for one operation, so I replace the calls directly and include the header in each file.

This test keeps its expectations unchanged. The emoji must still come out as the four bytes F0 9F 98 80, and "校验数据完成" must still round-trip. That checks that the shared converter handles characters outside the basic plane and CJK text the same way the old helpers did. module_folder returns the folder with a trailing backslash, so GetProgramDirectory drops it, and an empty result still means failure. Whether the old local helpers can now be deleted still needs a look.